Firebird errors today carry only the server's message and numeric codes. Callers need the SQLSTATE too, so they can make decisions and diagnose failures without parsing the text. Also, when a dropped handle's detach or rollback fails, nobody is told, because no caller is left to receive the error. Such failures should reach the system report.

Right now errorFrom formats the status vector into text the way isql prints it, keeps the numeric codes, and builds an Error from just those two things. The client can derive an SQLSTATE from the same status, and the error type is about to get a third constructor argument to hold it. So in errorFrom I ask fb_sqlstate for the state, filling a zero-initialised FB_SQLSTATE_STRING from status->getErrors(), and pass it along. The message itself stays the server's text alone. Errors raised by our own components never pass through errorFrom, so their SQLSTATE stays empty. A test should check known states: 42S02 for a missing table, 23000 for a primary-key violation, 22012 for division by zero. It should also check that an empty statement gives an empty state.

For dropped handles, the header wraps detach and rollback so that a thrown failure is reported before the plain release. This file needs the reporting function that wrapper calls. It builds a one-line message and sends it through the system report's identity-less overload. That overload takes its identity from what the program set at startup, which means this code doesn't need to know the service name.